With a batch size of two, the receiver loses a heartbeat together with one data frame partway through a mixed stream of heartbeats and DSP frames. The result is one fewer batch than the input implies. Every heartbeat should be delivered in a batch of its own, and no data frame should go missing.

In BatchSizeTwoGivesEveryHeartbeatItsOwnBatch, the fixture sends a mix of DSP frames and heartbeats, ending with send_dsp(3, 3) and send_heartbeat(2). It then pulls batches with next_batch() and records their kinds. Today the test pulls five batches and expects "D", "HD", "DD", "D", "HD". Counting those, one heartbeat and one data frame are absent from what was sent. Right after the "DD" batch, the receiver probably either overwrites a pending heartbeat or discards it together with the frame it carries when the current batch is already full at size two. So the test has been codifying the loss rather than the intended behaviour.

I mean to fix the batching logic in the receiver so a heartbeat that arrives while a batch is full is held and starts the next batch. The simpler alternative, folding it into the full batch, would break the size limit and the one-heartbeat-per-batch rule the test name states. The test should then pull six batches and pin the exact order "D", "HD", "DD", "HD", "D", "HD". The point is that the lost heartbeat reappears in sequence, opens its own batch, and brings its data frame along.